The test file for the tool's zip listing has grown beyond its subject. Next to the zip-listing tests it also holds tests for key-name suggestions, escaping of invisible characters, the reasons given for a failed fetch, and finding the client's folder inside a zip. Because of these it pulls in the hints and requests headers. Other test files in the suite carry similar side cases that are being pruned at the same time. This file should cover only zip listing: entries that leave the folder and the hand-made zip records. The extra cases and the includes they need should go.

Right now this file includes tool/hints.h and tool/requests.h alongside tool/zip_listing.h. Its anonymous namespace opens with a kKnown vector of five config key names, which feeds a ClosestKnownKey table. After that come a table for EscapeInvisible and Quoted, and a FailureReasons table built from SeenRequest values. Only then do the zip tests start: EntriesThatLeaveTheFolder, then WhereTheClientIs for ClientFolderInZip, then the little-endian helpers for hand-made zip records. So a test file named for zip listing depends on two unrelated modules, and its first screen is about config typos and HTTP answers.

The same cleanup is going through the rest of the suite. The IniValue-versus-GetPrivateProfileStringW comparison, the DriveId link-form and detection tests, the PsEscape table, the PartInfo round trip and the ClientLock sharing test are all coming out of their files. In several of those files, includes such as windows.h, test_support.h, part_info.h and client_lock.h go with them. Here I want the same result: the file keeps only what exercises zip listing directly, plus the helpers that build records for it.

I could split the non-zip cases into new test files beside this one. The code itself hints at that, since hints and requests each have their own header. I am not doing that here, though. The aim is a narrower suite, not a reshuffled one. Before I finish, I still need to check whether ClosestKey, EscapeInvisible, Quoted, FailureReason and ClientFolderInZip keep coverage anywhere else, such as end-to-end rows. That is a question to answer, not something to assume.

The removal has to be complete, or the file will not build cleanly. kKnown is used only by the ClosestKnownKey test, so it goes with that test; left behind, it would be an unused global. The two includes serve only the removed hint and request tests, so both go. Only tool/zip_listing.h and gtest remain. The entries lambda that builds ZipEntry values exists only inside WhereTheClientIs, so it leaves with that test. I am removing WhereTheClientIs even though ClientFolderInZip probably lives in the zip-listing module. That puts it in the same group as the other dropped cases, and I should confirm the function is still exercised somewhere.

What stays must stay untouched. EntriesThatLeaveTheFolder keeps its table, including the {"a/..", true} row and the EXPECT_EQ on EscapesFolder with the name as the failure message. The comment on little-endian fields and the helpers below it also remain as they are. I also need to check that nothing further down used the removed includes indirectly. For example, a later test might rely on a type that only arrived through requests.h. If the file still compiles with just zip_listing.h, that settles it.

No new test is needed for this. What matters is that the remaining tests still pin the zip behaviour: EscapesFolder flags every name that climbs out of the folder, including a trailing "..", and the record parser still reads the hand-built zip records correctly. A clean build of the test target with no unused-variable warnings, plus a passing run of the ZipListing tests, is the check I will rely on.